The main window has a folder pane in its layout, but no folder tree ever lives in it. Browsing the disk by folder is therefore impossible. The folder view has nothing to follow, and commands that act on the current folder have nothing to act on: going up a level, jumping to a file's folder, or refreshing. Deleting to the recycle bin should also work when a folder in the tree has focus. It should ask for confirmation first, then update the tree and the folder view.

FormMain already implements many host interfaces, and MayFillFolderView only checks visibility and state_.ExplorerShown. The folder view is filled from somewhere, but the window owns no tree widget, so queries such as the current tree path have nothing to answer them. I am adding a browser::CTreeView, owned through a unique_ptr together with its TreeImageList. Other parts of the code can reach it through ExplorTree(). I also override FolderTreePath, SetFolderTreePath, GoToFolderOf, FolderTreeUp and RefreshFolderTree, and each of them forwards to the tree.

The tree needs a browser::TreeHost for callbacks: filling the folder view, popping up menus, changing the volume, sending items to the recycle bin, and a few more. FormMain already has methods with similar names for other interfaces, so I am not inheriting TreeHost directly. Instead I follow the ListsHost/BarsHost/MarksHost pattern with a small TreeHostAdapter. It is declared a friend so it can reach tracks_, Menu and Item. The header only needs forward declarations for browser::CTreeView and browser::TreeImageList, plus the adapter class.

Construction order matters. treeHost_ has to exist before explorTree_, and I declare the members in that order. The tree is formatted lazily the first time the pane is shown, under the TreeBuilt flag, and I bind the image list there.

SendSelectionToRecycleBin has to branch on tree focus. In that case it returns early if the path is empty, and otherwise asks for confirmation. The existing file deletion should also refresh the tree.

Tests should check three things. The tree path round-trips through SetFolderTreePath. Deleting while the tree has focus asks before moving the folder. And the folder view refills afterwards.